The planner only knows about fresh address space. Split and VLSM plans ignore blocks that are already in use. There is no way to ask for the next free block or blocks of a given size. Lists cannot be set against each other, whether to take blocks out of a network, find what one list has that another lacks, or find what two lists share. VLSM also cannot add growth headroom, follow a chosen order, or keep the addresses a cloud provider reserves. I want --free, --exclude, --except and --common, plus --used, --order, --grow and --cloud on plans, so real allocations can be planned around what exists.

Today splitOrVlsm parses the network and then calls either planEqualSplit or planVlsm on the bare network, passing only the point-to-point and group-separator options. computePlannerTable sends the other modes to range or list and has no branch for finding free space or for comparing lists. No part of the computation reads a used-blocks field, a growth figure or a cloud name, so a plan always assumes the whole network is empty.

The need is to carry this new input through. Both split and VLSM must honour blocks in use, and so must the new free-block search. I'll write one helper, usedBlocksOf, that returns a null shared pointer when the field is empty and otherwise the parsed UsedBlocks, or a refusal. The null case matters. When nothing is typed, split and VLSM go down exactly the path they use now, with the same table and notes, so existing output does not shift. I'll write a second helper, cloudOf, the same way: empty gives no provider, and an unknown name is refused with the aws, azure, gcp or oci hint. When used blocks are given, their notes join the host-bits note. The split table also gets a utilisation row at the end, and VLSM calls the planVlsm overload that takes the UsedBlocks.

For VLSM, growth is parsed as a decimal and anything above 1000 is refused with the percentage message. vlsmTable then learns whether to show a sized-for column, shown when growth is above zero or a cloud is set, and which cloud's reserved addresses to show. Rather than adding more bare parameters, I'm grouping these in VlsmTableParts. The order field is copied straight into the options.

The free search, nextFreeBlocks, reuses the network parsing and the used blocks. When none were typed, it searches against an empty UsedBlocks built on the network, so one code path serves both cases. The count defaults to 1. It is parsed with the group separator, and 0 or anything above 1,000,000 is refused. With hosts it calls nextFreeForHosts, passing the cloud. With a prefix it accepts an optional leading slash, refuses anything that does not parse or is above 128, and calls nextFree. The cloud is not used on the prefix path. If fewer blocks come back than were asked for, the result is still given, with a note saying how many of that size are left.

Exclude, except and common go through listsAgainstLists. Exclude needs a network, which is refused if empty and noted if host bits are set, and it subtracts the list with networkLess. Except and common read both lists through networksOf, which gathers notes and bad lines. The second list's bad lines are prefixed "second list, " so the user can tell the two lists apart. If the first list yields nothing and there are bad lines, the whole thing is refused with those lines joined. The result is shown as blocks with address-count rows after them. This means blocksTable needs a trailer parameter, and the table code needs the new columns and the utilisation and address-count text shapes. The command line needs the new commands and options too, and its one-command message must list all nine.

Tests should pin these down. Empty used and cloud fields must leave split and VLSM output unchanged. Growth of 1000 is accepted and 1001 refused. A count of 0 or 1,000,001 is refused. Prefixes "/24" and "24" agree, and 129 is refused. The short-supply note must appear when space runs out. An empty first list with bad lines must be refused. Second-list errors must carry their prefix. The utilisation and address-count rows must appear in the text output.